Converting pages from a long PDF gets slower the further into the document a page stands, because each page seems to make the renderer learn the page tree afresh from the start. A page that yields no picture, such as one whose crop box and media box do not meet, is also skipped without a word. Pages should cost about the same wherever they stand. Each page that yields nothing should be named once on standard error, and the document's other pages should still be written.

Today `PdfDocument::render` fills a page request with the allowance, the work time and the messages left, and hands it to the renderers. Nothing in the request says whether more pages of the same document are coming. So a renderer probably drops the document after each page and reopens it for the next, and Poppler walks the page tree from page 1 again each time. The document needs to know how far the conversion goes. I plan to store that bound in an atomic `last_`, set through `convertThrough`, with 0 meaning no page follows (a preview). The request then sets `pagesFollow` to `page < last_`. That way the last page, the last page of a range, and a preview all let the renderer release the document. In `readPages`, which reads the document to count its pages, `pagesFollow` is always true, because a page of it is asked for next.

For pages without a picture I'm adding `sayNoPicture`. It prints nothing once `saidChanged_` is set, since the line about the changed file already covers those pages. A page with an invalid `pageSize` gets a message saying it has no size. Any other failure gets "could not be made". The caller that converts a batch still needs to call both new methods. Tests should check that a renderer keeps the tree only when pages remain. They should also check that a size-less page, whether last or in between, and a page past its bound each produce exactly one line naming the page, while the other pages are still written. The stderr capture helper moves into a shared support header.